When a fixed-point number is formatted into a field too narrow for it, the routine should fill exactly the field with asterisks and touch nothing else. Today, if the field width is smaller than the number of decimals, the fraction digits are written first and can land before the start of the field, corrupting neighbouring output. Overflowing fields must stay strictly within their bounds.

Right now writeFixed writes the fraction digits at the very start, anchored at end = p + w and stretching d characters back, inside the same switch that computes the integer part ip. Only after that does it compute room = w - d - 1 (minus one more for a sign) and check whether the integer digits fit, falling back to fill(p, w, '*'). When the field does not fit, the stars overwrite whatever landed inside [p, p + w). But if w is less than d, end - d sits before p, so those early writes spill out of the field and the stars never cover them. Even when they stay inside, the work is wasted on a path that throws it away.

My fix is to keep the switch purely for computing ip, so the common decimals still divide by a constant. The fraction fp = q - ip * kPow10[d] is computed, and the digits written, only after the fits check passes; at that point room is non-negative, so the d digits plus the point fit inside the field. For d = 0 this relies on kPow10[0] being 1, giving fp = 0, which I should confirm. A test should format values with w < d and check that bytes just before and after the field stay untouched and the field is all '*'. It should also check the normal d = 0, 1, 2, 3 and larger-d outputs are unchanged.